Error codes on statement and connection handles are written straight into the handle's error field all over the driver. Each failure path repeats the same two steps: store the code, then return SQL_ERROR. Two source files also keep their own private copies of a small helper that does this, and that helper only takes a statement. I want every write to a handle's error code to go through one shared route, for both statements and connections. Anything that must happen whenever an error is recorded should then happen everywhere, and no call site should be able to skip it.

In the parameter-binding code, StmtBindParameter and SetParam both start by clearing stmt->errorCode to 0. They then handle each rejection by storing a code and returning SQL_ERROR. The rejections are a null data pointer together with a null indicator, a negative scale, a C type that ElementSize refuses, and a nonzero result from DescGrowRecs on the APD or IPD. Each one is a small block that repeats the same two lines. The same pattern appears in the catalog, cancel, cursor-close, row-count, prepare, more-results and type-info paths. Two files each define their own local Fail for statements. The connection paths, such as NativeSql and GetTypeInfoValue, write dbc->errorCode or conn->errorCode directly.

The problem is that errorCode is a plain field, and any place can assign it. If recording an error ever needs to do more than store an integer, every one of these sites has to be found and changed by hand. The duplicated Fail copies make it easy for one of them to drift from the other. I want a single setter that all code uses, plus a single Fail that is built on that setter and works for both StmtObj and ConnObj.

The code already points toward two approaches. One is to keep the local Fail helpers and only touch the direct writes. The other is to replace every write with the setter and leave the early returns as they are. Neither fully solves the problem. The first still leaves two definitions of Fail, and neither of them covers connections. The second keeps all the two-line blocks. So I am removing the per-file Fail definitions and relying on a shared one that can accept either handle type. Each guarded rejection in this file becomes a single line that returns through Fail. The initial clear becomes a call to the setter with 0. The codes themselves do not change: kErrArgumentValue, kErrScale, kErrRestrictedType and the rc from DescGrowRecs.

Some writes do not end in SQL_ERROR, and they must keep their own return values. PutText's truncation and StmtPrepare's kErrOptionChanged both return SQL_SUCCESS_WITH_INFO. CopyText returns nullptr. MoreResults returns SQL_NO_DATA after clearing the code. These sites call the setter directly and must not use Fail. Backend results such as DRV_MoreResults, DRV_DDTypeInfo and the catalog slot calls get passed through the setter. The code that follows still reads stmt->errorCode afterward, so the setter has to store the value right away, with nothing deferred. PlanCancel writes the error on a sibling statement while holding the handles lock. Whatever the setter does must be fine in that context, and I still need to check this.

Other code probably reads or writes errorCode too, in the descriptor code, in fetch, and in the connection layer. After this change I need to search for the remaining direct assignments, so that the field is only written through the setter. The shared Fail also has to be declared somewhere that both the statement and connection sources include. Its connection overload needs to match how ConnObj stores its error.

Tests should pin down that nothing visible changes. Calling SQLBindParameter with null data and a null indicator on an input parameter returns SQL_ERROR with the argument-value diagnostic. A negative scale on a type that has seconds precision returns the scale error, and so does any negative ibScale in SetParam. A restricted C type is rejected. A successful bind leaves no error behind from an earlier call. NativeSql on an unconnected handle still reports not-connected, and SQLCloseCursor with no result still reports a cursor-state error.